The state of the system on show, meaning whether a coupon system is built or single rows are held, the counts, the stake, whether it is saved, the round saved with it and the per-horse shares, is spread over many loose fields of the model. Any code can set any one of them, so they can drift out of step. Writing a system file also quietly changes the model: a stale stored coupon count is zeroed as a side effect of saving. I want this state kept as one coherent value that only changes when a system is put on show or dropped. Saving should derive what it writes without altering the model. The round-trip tests must keep passing on that basis.

Today the round-trip tests and the writer test read the shown-system fields straight off the model: `CouponSystemBuilt`, `SingleRowsPresent`, `SystemSaved`, `StoredCouponCount`, `SystemRowCount`, `MergedCouponCount`, `StakeKronor`, `RoundSaved` and `SingleRowSharePercent`. `WriterDerivesWhatThePartSays` sets `StoredCouponCount` to 12 with no system built. It then asserts that after `WriteSystemFile` the model's `StoredCouponCount` is 0. So the test depends on the writer reaching back into the model and correcting it. That is the behaviour I want gone.

The cause is structural. These values describe one thing, the system on show, but they live as independent members. Saving, loading and building each poke at a subset of them. I am gathering them into a single value held on the model as `shown`. Two routines write it: one puts a complete new system on show, and one lets it go whole. The rows and coupons themselves stay in the big tables, and the counts in `shown` say how much of them belongs to the system. In this test file that means every read of those fields becomes `m.shown.X`. Fields that are not part of the shown system stay where they are, including `PlainCountUsed`, `CouponListCount`, `CouponIncluded`, `CouponList`, `ConditionedRowCount`, `RemainingRows`, `GradingCode`, `SavedCorrectRow`, `CorrectRow`, `PayoutPerRow` and `SuppressSavedRowPrefill`. The `display` strings and `singleRowCount()` also stay.

The writer test needs more thought than a rename. The obvious edit is to keep asserting `m.shown.StoredCouponCount == 0` after writing. That would force the writer to write into `shown`, which breaks the rule that only the two show/drop routines touch it. The point of the test is that a stale coupon count without a built system is not written, and that is a property of what the writer derives. So I check that through `systemfile::CaptureSystemFile(m).storedCouponCount` being 0. It is the same derivation the writer uses, and it leaves the model untouched. The test still seeds the stale value through `m.shown.StoredCouponCount = 12`. The save/load test elsewhere has the same shape, and its comment now says the writer writes 0 rather than sets it to 0.

Everything else in that test should hold as it is. The file still has 9697 lines. The disabled-but-checked group box is still written as "b24" next to "a23". A point condition with bounds only, or a start-number condition without marks, is still not written. The writer's output must not change just because the counts moved.

For the round trip, the central expectation stays the same. After loading, `second.shown.SystemSaved` is 1 exactly when the first model had a coupon system built or single rows present, and 0 otherwise. Saving the reloaded model gives the same line count. The per-case checks compare the loaded system's counts with the saved one's, now read from `shown` on both sides:
- `StoredCouponCount` is at least 4 and equal on both sides, and `CouponListCount` is two fewer.
- `SystemRowCount` matches in the conditioned case.
- `MergedCouponCount` is positive and matches for 2500 single rows.
- The stake is 2500 kronor, and the first horse row's single-row shares sum to within 8 of 100.
- `RoundSaved` is 1 for the grading result.

Beyond this file, the other tests need the same treatment. The snapshot helper that fingerprints the model, the damage fixture and the save/load tests read or set these fields, and each needs to go through `shown`. The save/load test's stored-count check moves to the capture as well. The production code that reads these fields also needs a look so that nothing still writes them outside the two routines.